When printing directly over ESC/P, every slip is sent as a raster of dots, text included. On a 24-pin passbook printer that is slow. Users want an option, per printer and only for the direct ESC/P method, to print the text in the printer's own built-in fonts while lines and symbols still go as dots. The setting must be saved with the printer's correction settings and actually change what bytes are sent.

Today EscpPort::Use takes a printer name, the horizontal dots per inch and a send function. EndJob turns the painted page into ink dots with InkDots, halves the rows when working at 360, and passes only those dots to EncodeEscpPage. So nothing but a raster ever reaches the printer.

I give the constructor and Use an extra printerFont flag and keep it in printerFont_, next to the resolution. The routed port passes method.printerFont from the saved PrintMethod. Text runs for the job are collected in fontPage_. EndJob takes them, turns them into PlacedTexts at the current dots per inch, and keeps the result in lastTexts_ so tests can inspect it the way they use lastDots_. It then hands the texts to EncodeEscpPage together with the dots. The encoder's texts argument defaults to empty, so callers that only send dots keep working.

Stale runs are an edge case. A run left over from an aborted job, or from before BeginJob, must not leak onto the next page. So BeginJob and AbortJob both call TakeRuns and discard the result. I still need to check how the page painting hands text to fontPage_ instead of painting it when printerFont_ is set. That part sits outside these hunks.

Tests should pin down three things. With the flag off, the read-back page has no texts and its dots match the raster as before. With the flag on, texts appear at their placed positions and are not also inked. After an abort, the next job carries no runs from before.